Test images are built by hand all over the host tests: a size, plane count, bit depth and a raw byte vector, with 16-bit and float samples packed through memcpy in each file. Test images should be built and filled one consistent way, so that tests stay short and agree on sample layout.

In this death test the image is a RawImage brace-initialised as 4×4, one plane, 8 bits, not float, with sixteen bytes of value 9. The other tests are moving to a shared pair of helpers: BlankImage sets the dimensions and sizes the sample storage, and FillStored calls a lambda once per sample with a SamplePlace (index, x, y, plane) and stores the value it returns at the image's depth. I switch this image to the same two helpers so that no test depends on RawImage's field order. Aggregate initialisation like this would probably also break quietly if fields were reordered or added.

The image stays the same: 4×4, one plane, 8 bits, all samples 9, and the lambda ignores where the sample is. The rest of the test, which covers the oversized comment chunk and the "out of memory" exit at each room size, keeps its behaviour. I still need to check that BlankImage leaves isFloat false for 8-bit, the way the literal did.